The manifest checker parses the manifest with its own line reader and its own rules for the service flag, the base URL and the entry lines. It only matches the downloader if both are kept in step by hand. Any drift, in line ends, in which lines count as entries, or in which paths are passed over, lets the checker approve a manifest the downloader reads differently. I want the checker to read the manifest exactly as the downloader does. It should keep reporting the same problems, including entry lines the downloader silently passes over because their path is unsafe.

Today `VerifyManifest` calls `ReadLines`. That splits the file at LF with `std::getline` and drops a trailing CR only when the stream has not hit end of file, so the last, unterminated line keeps its CR. The code then applies its own rules. The service check looks for a `'1'` at the start of the first line. The base URL is the second line. Every later line with a comma is an entry, cut at the first comma, with up to `kDigestChars` bytes after it taken as the digest. Unsafe paths are caught by calling `IsSafeRelativePath` inline. All of this copies `UpdateManifestReader`, which the downloader uses. Two copies of one grammar will drift, and the checker's whole point is to say what the downloader will do.

So the plan is to load the whole file into a string and hand it to `UpdateManifestReader::OpenBytes`. Then `ReadServiceFlag`, `ReadBaseUrl` and `NextEntry` decide everything. The file-reading part stays small. It refuses directories and reports an unreadable stream as nothing, as `ReadLines` did. `IsDigestText` and `TrimBlanks` leave this file. The new `platform/text_scan.h` include probably supplies what they did for the later checks, but I still need to confirm that the remaining uses compile against it.

The reader hides two things the checker needs. The first is the lines it skips. A line with no comma is fine, because blank lines and notes are allowed. An entry line with an unsafe path is one the publisher means as a file, yet the downloader drops it without a word, and the checker has to report it. Re-checking each line by hand would bring back the duplicate logic. Instead I give the reader an `OnSkippedLine` listener that takes the line without its line end and a `Skipped` reason, `NoComma` or `UnsafePath`. The checker reports only `UnsafePath`, as "unsafe: …" with the note that the downloader passes over the line. These reports now come in file order while reading, not as one of the per-entry reasons. So the `IsSafeRelativePath` branch in the entry loop goes away, and the GBK round-trip check becomes the first test.

The second is the raw digest text. `Entry::digest` is a terminated array, and the checker wants the actual bytes after the comma, however short. Rather than keep a copy of the line, `NextEntry` keeps its line in a member and exposes it through `EntryLine()`. The checker takes `substr(relAnsi.size() + 1, kDigestChars)` of it. This is correct because the reader cuts at the first comma, and a GBK trail byte is never a comma. `ManifestLine::bytes` goes. I need to check that nothing later in the function still reads it. `relAnsi` and `rel` now come from the entry, so the checker's wide path is the reader's own conversion.

Edge cases to keep in mind: the first two lines must never reach the listener or count as entries, even if they hold commas. A final line with no line end must still be an entry. An entry with a short or empty digest is taken, not skipped, so the digest checks still flag it. CR LF files should behave as LF files, which the reader already handles. The listener is optional, so the downloader pays nothing when it is unset.

Tests should pin down, for a few small manifests, the exact sequence of skipped lines with their reasons and the entry lines returned. The cases are a clean file, line 2 holding a comma, blank and note lines with CR LF, several unsafe paths (a `..` path, an empty path, a drive path), and a short trailing entry with no line end. The fuzzer should also assert that a skipped line never holds a line feed, that its reason matches whether it has a comma and whether the path is safe, and that `EntryLine()` starts with the entry's path and a comma.